The heating circuit now lets a radiator be given its rated output, exponent and room temperature, and lets the circuit be worked out at a chosen supply temperature. It can also search for the lowest supply at which every radiator still gives its load. None of this is measured today. The only circuit benchmark times the summing of 500 sections from plain loads at the system's drop. The search and the supply-based calculation are likely to be slower, and the search has a target of under 5 ms on a circuit that size. Both need timing on the same 500-section circuit so regressions show up.

The benchmark file has one heating-circuit benchmark, HeatingCircuitOf500Sections. It builds a binary tree of 500 steel-pipe sections inline, gives a radiator of 500 to 2000 W to each section that no other continues, and then times SumCircuit with a drop of 20 K while nudging section 250's length on each iteration. The new supply path and the lowest-supply search are not timed at all. Timing them on a different circuit would make the figures hard to compare with the existing one, so I want them on exactly this tree.

I will lift the building of the tree into a function, CircuitOf500Sections, that returns the vector. The existing benchmark then just calls it, and its timed loop stays as it is. A second helper takes that circuit and sets each loaded section's rated output to twice its load. The rating needs to exceed the load so the search finds a supply below the rating's. Sections without a load stay unrated.

From that rated circuit I add two benchmarks. LowestSupplyOf500Sections times LowestSupply with a 10 K drop and the first entry of kRadiatorRatings. The comment records its target of under 5 ms. HeatingCircuitOf500SectionsAtASupply times SumCircuit with a CircuitTemperatures of 10 K drop and 55 °C supply. It repeats the same length edit so the work cannot be cached. The exponent and room stay unset, so the defaults of 1.3 and 20 °C apply.

I still need to check that 55 °C is enough for a radiator rated at twice its load. Otherwise the benchmark would time a RadiatorShort fault rather than the solve.